The season-end code keeps its own copies of two morale amounts: the boost for beating a stronger team and the boost or penalty for finishing first or last in a division. The shared game constants already hold these tuning values. The two copies can drift apart. I want one source for each value, and the dead entries in the shared constants removed, with no change to gameplay.

Right now `palkitseKaataja` applies a file-local `kaatajan_moraali` of 15 to the player who caused the upset. `sijoituksenMoraali` uses a local `sijan_moraali` of 3. It gives +3 to every member of a team that is first in a division above 1, and −3 to a team in `viimeinen_sija`. The shared header already defines `moraali_sarjan_paa = 3`. It probably also defines a giant-killer morale value, `moraali_vuoden_kaataja`, which I would reference directly. I prefer that over keeping the locals as aliases, because aliases would leave two names for one tuning knob. Before switching, I still need to check that `moraali_vuoden_kaataja` really equals 15. If it doesn't, the upset bonus changes silently. `kaatajan_palkkio`, `kaatajan_ilo` and `viimeinen_sija` stay local because nothing shared covers them.

While I'm in the header, I'm dropping `ruutukoko`, `kierroksen_tarjouksia`, `managerin_asevalikoima` and `ammusnimet`, which look unused. Each one needs a project-wide search first so the build doesn't break. A test should pin down the season-end morale results. Division leaders below the top division get +3 and the top-division leader gets nothing. Last-placed teams get −3 in any division. The upset player gets exactly the shared amount.